Two things in the skinning are off. First, when the window style calls for no skin frame, the window still keeps the system's one-pixel border around its client area. The region the skin sets after a resize covers the whole window, so the window should really have no border at all. Second, on a plain (unframed) window that is skinned, a button the mouse rests on stays drawn "hot" after the window loses activation or the mouse moves away. I want both fixed so that frameless windows are truly edge-to-edge and button highlights clear reliably.

For the unframed case, the existing test accepts the system's thin border: it expects the client area to sit SM_CXBORDER and SM_CYBORDER inside the window rect. That contradicts what the skin wants. The window is meant to stay exactly its given size, 300 by 200, with nothing of the skin's added. It is also meant to stay whole inside its region after a resize, so any border pixels are just system leftovers. The likely cause is that only part of the caption style is stripped. WS_CAPTION is WS_BORDER plus WS_DLGFRAME, so taking off only the dialog-frame half leaves WS_BORDER in place. Taking the whole caption style off takes the thin border with it.

The new frame only shows once Windows recalculates the non-client area. So the test should check the client offset after the SetWindowPos resize to 320 by 220, not straight after creation. It should expect client.left minus w.left and client.top minus w.top to both be zero. The size checks before the resize stay as they are, and so do the region checks at the corners and the left edge afterwards. One edge case needs care: stripping the style must not change the outer size, because the test still requires 300 by 200 before the resize.

For the plain window, HotControlSkinner is set when a skinned child gets WM_MOUSEMOVE, but nothing clears it when the window is deactivated. Nothing clears it when the mouse simply leaves without another message reaching the control, either. The skinner already has a hover timer, and the fix belongs in two places. In the WM_NCACTIVATE handling, a FALSE activation should let go of the hot control. In HoverTimer, the skinner should compare the cursor position with the hot control's rectangle and release it when the cursor is outside. I prefer this over relying on WM_MOUSELEAVE tracking. That path probably does not fire when activation changes, and the timer already exists for the same kind of polling. Letting go should also repaint the button so its normal look comes back.

The test makes a plain WS_OVERLAPPEDWINDOW with a child BUTTON and skins it through SkinPlain. It finds the button's TSkinControl with FindSkinControl and runs two variants. Each variant first activates the window and places the cursor over the button. It then sends WM_MOUSEMOVE and asserts that the button became HotControlSkinner. The first variant then deactivates the window. The second moves the cursor well outside the button and calls HoverTimer(nullptr) directly, which keeps the test independent of real timer delays. Both must leave HotControlSkinner null. Re-activating the window at the start of each loop pass keeps the second variant from depending on state left over from the first.